Prompt message boxes do not open in a predictable place. When the window manager shows one, it ends up wherever the manager drops a window that names no position, and widening it to fit its title only nudges it sideways from that spot. A prompt should open centred on the window it belongs to. With no owner, as at startup, it should open centred on the screen, so the user finds it where they expect.

Today `WholeTitlePromptBox` widens itself to its whole title on Show and on LayoutRequest. When it grows, it shifts left by half the growth, so it stays centred on wherever it already stood. It never chooses that spot itself, so the window manager decides, and under a real manager such as openbox that is not centred on anything. I will place the box myself on a non-spontaneous Show, after the widening has run, so it is centred at the size it is actually shown at. I centre it on the top-level window of its parent, or on the screen when there is no parent. `centreOnOwner` and `centreOnScreen` from WindowPlacement handle the frame guesswork. Since placement now happens after sizing, the half-growth shift in `widenToTitle` is redundant and gets dropped, leaving a plain `setFixedWidth` when the box is too narrow. Later LayoutRequests may still widen the box without re-centring it, which is acceptable.

Spontaneous Shows, such as restoring from minimised, should leave the position the user chose alone. The check-version dialog needs the same screen centring. A window test should open a prompt under a real window manager, with and without an owner, and check that its frame centre matches the owner's or the screen's within a tolerance.